When I type a newline into a code file, or paste text containing newlines, the editor inserts the breaks exactly as they arrive. It ignores the line-break style the file already uses, so a CR LF file ends up with bare LFs mixed into it. Inserted and replaced text should follow the document's line-break convention. It must also not create an accidental CR LF pair with a lone CR or LF next to the insertion point, because that would silently merge two breaks into one.

Today `CodeTextView::insertText` picks the marked range if one exists, otherwise the selection. It wraps the raw `inserted` string in an attributed string and splices it in, placing the caret after `inserted.size()` units. `replaceRangeWithText` likewise splices `replacement` unchanged into its clamped `target`. Neither path looks at `lineBreak_`. I'll route both through a shared helper, `textWithLineBreak`, in the string utilities. It rewrites every CR LF, CR or LF in the incoming text as the view's break, and it needs the document and the target range to look at the neighbours. If the result starts with LF and the unit just before the range is a CR, it has to become CR LF. The same applies at the end for a trailing CR followed by an LF. An empty `lineBreak` means "keep as is".

Because the normalised text can differ in length from the input, the caret in `insertText` must be computed from the converted piece, not from `inserted`. That also lets me collapse the two marked/selected branches into one target. In `replaceRangeWithText` I'll rename the parameter and compute `replacement` after refreshing the mutable string, so the rest of that function uses the converted text. Tests should pin down conversion for each break style, empty `lineBreak`, and the join cases. These include a CR before an insertion point, an LF after it, and a selection that replaces the neighbouring CR or LF, which must not add an extra unit.